The list panel only takes look-up rows one at a time. Each row is placed by binary insertion into a vector that keeps shifting, so filling a sorted, duplicate-free panel with tens of thousands of rows costs time that grows quadratically. I want a way to add a whole batch of rows at once, both in the value layer and through the panel control. The result must be exactly what adding each row in turn gives: the same rows, order, duplicate handling, padding and column count. The control must also be able to keep its selection on rows that were already listed.

Today AddPanelRow finds a row's place by binary search, after the last equal row. If the following row has the same caption under the duplicate mode, it replaces that row. If the preceding row has the same caption, the new row is dropped. Otherwise it is inserted into the vector. Empty rows and rows wider than MaxPanelColumns are refused, and all rows are padded to the widest one. Every insertion shifts the tail of the vector, which is where the quadratic cost comes from.

The obvious shortcut is to append everything, stable_sort with CompareRows and remove equal neighbours. It does not reproduce the one-by-one rules, though. Because a new row replaces an equal follower but is dropped after an equal predecessor, which caption survives depends on arrival order. That is why "B" ends up replacing "b" in the panel test. So I keep the sort-and-unique form only as a benchmark floor. For the real work I run the same three steps against a multiset ordered by CompareRows: upper_bound, then replace or skip, then insert at the hint. At the end I flatten the tree into the list. Padding adds only empty cells, which compare as missing ones, so I pad every row once at the end. Unsorted orders just append the usable rows.

The control needs to know which resulting rows existed before, so it can carry the selection over. Each tree entry therefore records its former index, or npos for a new row. A replacing row inherits the index of the row it replaced, matching what AddPanelRow reports as Replaced. The panel's AddRows then builds on this, and the benchmarks gain entries for the batch add and the floor.

The test has to pin down equivalence directly. For several orders and every pairing of a starting set with an input set, I fill two lists identically from the start set. Then one gets the input row by row and the other in one batch. The orders are unsorted, each duplicate mode, a sort column and probably a descending direction. The inputs include empty rows, ragged widths, UTF-8 captions that differ only by case, and repeats. The test checks that the taken count, rows and Columns agree. For origins, it checks one entry per result row, each old index in range and used at most once, and each kept row having the same caption, up to upper case, as the row it came from.